With --csv, the Fibonacci method still spends time on its listing of the elements, which never becomes a row, so the ratio rows arrive late. The header should also go out before any computation, so a reader sees the run start, and one that has gone away ends it early.

Today runMethod picks csvRows as the output channel when commandRequest.csv is set. It writes csvHeader to csvRows, hands csvRows to writeCsvRows, runs method.runUnwatched, and flushes once at the end. For 'a' and 'b' the unwatched run is probably all rows anyway. For 'c', approximateByFibonacciWithoutPause first lists the elements and only then calls writeRatios. That listing is no row, so in a csv run it only delays the rows. The header is also not flushed until after the whole computation.

I will give each MethodEntry a third run for csv. For 'a' and 'b' it is the same function as before. For 'c' it is a new function that calls only writeRatios. This keeps the method-specific choice in the table rather than a special case in runMethod. I also flush the header before any row is computed.

A test should check that a csv 'c' run contains the header and the ratio rows but no element listing, and that non-csv runs behave as before.